A comment typed or pasted into the position grid can contain characters the position file cannot hold, such as a Ctrl-Z control character, an emoji, "Ł" or Hangul. There is currently no proper refusal for these. Such a comment should be refused wherever the edit would be committed: on Enter, on a click on another cell, or on a command such as Insert Line. The message must name the first offending character. The text must stay in the editor over the same cell with the focus, the grid must stay unchanged, and any command must stop there. Once the comment is corrected, Enter should accept it.

The in-cell editor commits pending text on Enter, when the user moves to another cell, and before row commands run, since rowCommandsCommitPendingTextFirst already covers that last case. For the comment column I see no check that the text can be stored in the position file. Probably it passes through as is, or gets mangled when written. A control character like Ctrl-Z is the worst case, because the user cannot even see it. It is easy to paste in, though.

I would rather refuse than strip silently. Stripping changes the user's text without telling them, and something like "原点 한국" would lose real content. The commit for the comment column (EditTorikomi) should return an outcome that is not accepted but kept. The message should name the first character that cannot be saved. A control character is shown by its key, for example "Ctrl-Z". Any other character is shown as itself plus its code, for example "Ł" (U+0141), with 「」 brackets in Japanese. For characters outside the BMP such as U+1F600 I have to take the whole code point, not half of a surrogate pair. "Kept" must mean something to every caller. Enter leaves the editor open. A click on another cell leaves the current cell where it is. A command that commits first aborts before doing anything. The change tag in g.Tag stays empty and the cell keeps its old text.

The unit test at the commit level covers all four kinds of character, both products and both languages. Here I need the window-level behaviour. In the window test I put "before" into position 7, column 12. I open the editor, select its text and paste "A", Ctrl-Z, "B". I then try Enter, a click on cell (9, 3), and the cmdInsertLine button in turn. After each attempt the test checks that the editor is visible and has focus (with QTRY, since the focus may come back late). It also checks the editor text and that Row/Col are still 7/12. The grid snapshot must be unchanged and Tag empty. The message count must go up by one each time, 1, 2, then 3, always with the exact text "The comment of position No. 7 holds a character that cannot be saved: Ctrl-Z.". The editor's top-left corner must still sit on the cell's visual rect at model index (6, 11).

Finally the test retypes "AB" and presses Enter. The editor should close, the cell should read "AB", and the message count should stay at 3. That shows a corrected entry goes through without a stray extra refusal.